Picture import only works for the standard Spectrum screen. Cell conversion assumes every cell is eight pixels by eight rows. Nearest-colour matching is tied to the fixed Spectrum palette, and preview colours come straight from that palette. The import settings are gaining other screen modes, such as cells with fewer rows per attribute, and a user-selectable display palette. Conversion should handle cells of any row count. It should match against whatever display palette is active and draw the preview through an adjustable attribute-to-colour mapping. The standard mode must give exactly the same result as today.

Right now the cell-conversion code hard-wires the standard screen in three places. NearestTables is a function-local static built once from SpectrumPalette. ConvertCellColour and ConvertCellGreyscale always read CellPixels pixels and loop over CellSide rows. StoreCell works out ink and paper with PaletteColour(BrightOf, InkOf/PaperOf) and writes CellSide rows per cell straight into the preview image and the output picture. On top of that, the band loop that walks cells, checks cancellation and reports progress lives in ConvertWorkingArea in the import file. So a new mode would have to copy it.

For the palette, the tables need to follow the active display palette. I can't rebuild one shared static on demand, because ForEachBand runs cells on several threads and a rebuild while another thread reads would race. Each thread therefore keeps its own thread_local tables and compares a stored generation with DisplayPaletteGeneration(). It rebuilds from ActiveDisplayPalette() only when they differ. A separate built flag covers the first call, so a generation of 0 doesn't look up to date. The constructor becomes a Build method that takes the palette.

For cell height, ConvertCellColour takes a row count and finds nearest indexes for rows * CellSide pixels only. IndexCounts then needs a pixel count. The SSE2 path loads whole 16-byte lanes, so I keep it only when the count is a multiple of 16. Otherwise, as with an 8-pixel one-row cell, it falls through to the scalar loop, which is now also the non-SSE build's path. The stack array stays sized for a full cell. Greyscale dithering has a trap: with short cells, indexing DitherPatterns by the row within the cell would restart the pattern every cell and band the picture. So the pattern row becomes (firstRow + y) % CellSide, taken from the picture's absolute row. That gives the same dither as the 8-row cells for the standard mode.

For output, I gather the preview, the optional pixel and attribute targets, the column count, the rows per cell and a 64-entry attribute colour table into a sink. StoreCell indexes the table by attribute >> 6, ink at table * 16 + ink and paper at table * 16 + 8 + paper. The standard table is built from PaletteColour((i / 16) & 1, i % 8). The bright bit picks the palette half and flash shows its first phase, so standard colours match what PaletteColour gave before. Cell rows are addressed as cy * sink.rows + y. The band loop moves here as ConvertCellsClassic, which takes colourMode and an explicit greyscale attribute. The caller passes DefaultAttribute, so greyscale cells get a known attribute and don't rely on whatever TCellResult defaults to.

Elsewhere, ConvertWorkingArea shrinks to a call through SinkOf. The dither code's LoadCell and blur functions already take a row count, and cell_pair gets its palette from the display palette. I should check that every sink's rows value divides the area height, since the band count is area.Height() / rows. I should also check that TCellResult::ink holds at least rows entries, and that nothing else still calls the old StoreCell or the one-argument converters.

Tests should first pin down that the standard mode with the Spectrum palette gives byte-identical pixels, attributes and preview to before, in both colour and greyscale. For one-row cells, each row should get its own attribute, and greyscale output should match the 8-row dither. IndexCounts should agree between its SSE and scalar paths. Changing the active palette between conversions should change the nearest picks on every worker thread. Progress should still reach the area height, and cancellation should still return false.